The Excel rate import mishandles some bad price cells. An overflowing price such as "1e400" can end up stored as 0. A price beyond the column's precision is not refused the way the database would refuse it. A very long bad cell is echoed in full in the error. Each of these should fail the whole call, name the file and row, and write nothing.

In the import code, cellNumber returns LeadingNumber of the cell text, with nothing that catches overflow. It is probably the overflowing last traded price on a stored contract that ends up as 0. The existing refusals in insertPrice, expiryValue and checkWidths quote the price text, the expiry text, the built contract name and the option type in full inside their messages. I am making cellNumber take a label and rethrow the range_error as "the <what> '<text>' is too large for a number". The messages will wrap their quoted text in CutField so it stays bounded. insertRow will also get ColumnLimits, so a value like 1e300 is refused with the database's own wording, "value larger than the precision of column SYSADM.CODAILYPRICE.CLOSPRICE NUMBER(18,4)". I check against the column's limits instead of hard-coding a bound, so this import matches the others.

The tests go into the existing bad-rows case list. They should pin three exact messages on row 3. One is the overflow of "1e400". One is the precision refusal for 1e300, shown as 1E+300. The last is a 5001-character text, cut to "9" plus 79 x's followed by "...". Each case must also leave nothing written.